A project written by the writers is not byte-for-byte reproducible: some parts, such as a scene's additional value indexes, come out in hash order. Re-saving an unchanged project can therefore give a different file, and the round-trip test has to sort and compare re-read fingerprints rather than bytes. Writing should be deterministic from the second write on, and the round-trip test should check exactly that.

Today the fingerprint in the round-trip test copies a scene's `additionalValueIndexes()`, sorts the copy and then builds the JSON from it, because the order coming back is not stable. The end of `wholeDocument` admits the same thing: a second write of the re-read project is only compared through a re-read fingerprint, since bytes can differ where hash order is involved. Once `additionalValueIndexes()` and the writers return things in a fixed order (probably an ordered container under the hood, which I still need to check along with the writer code), the sort in the fingerprint is redundant and I can iterate the returned list directly. The class comment changes too: it now describes what is written and kept, not something made independent of hash order.

The stronger test is a byte comparison, but not between the first and second writes. The first write can legitimately differ where the file cannot hold a value, for example a use case taken from a device parameter, so only from the second write on should output be fixed. I keep the second write as `again`, check its re-read fingerprint still equals `a`, then read and write it once more and require the bytes to equal `again`. That pins down deterministic output without forbidding the expected first-write loss.